The shared PDF library object can only be created through a raw `new` inside its loader, because its constructor is private. I want it built with `std::make_unique` while only the loader can still construct one. The page-count comment should promise no more than the code guarantees.

Today `PdfLibrary` has a private `explicit PdfLibrary(const std::string& name)`. That is why `Loaded` fills its per-name map entry with `library.reset(new PdfLibrary(name))`: `std::make_unique` cannot reach a private constructor. Making the constructor public would let any caller bypass the shared, lock-guarded cache. A friend declaration for `make_unique` would depend on library internals. So I use a passkey instead. A private nested `Key` with an explicit defaulted constructor goes first in the public constructor's parameter list. Only members of `PdfLibrary`, which means `Loaded`, can name and create a `Key{}`. `make_unique<PdfLibrary>(Key{}, name)` then works, and outside code still cannot construct the class.

The failure path has to keep working. If loading throws, the map entry must stay empty, so the next call tries again. `make_unique` throws before assignment, so this holds. The definition also takes the unused key. I also narrow the `CountPages` comment. The "at least 1" claim probably isn't something this wrapper checks. A test should confirm that repeated `Loaded` calls return the same object, and that a failed load retries.